The dialogs take their file choosers, message boxes and "open this file or folder" calls through a seams object. That object is set after construction with a setter, and each test fills a SeamLog with separate save and folder answers. This makes it possible to build a dialog that has no prompts wired in, and every dialog handles it slightly differently. The dialogs should receive their user prompts as a required dependency when they are built. Tests should record prompts and supply answers in one uniform way, including typed message kinds, and cover the same behaviour as before.

Today the export dialog test builds a CapCutExportDialog and then calls set_seams(recording_seams(seams_)). The SeamLog records opened paths and the last proposed file name. It returns a single save_answer string. The story builder and template manager tests follow the same pattern, and the template manager one uses a separate folder_answer. HelpActions already takes recording_seams in its constructor, so the codebase is half-way between two styles. Because of the setter, the seams are optional state that has to be injected late. I would rather make prompts a constructor argument so no dialog can exist without them. I will not keep the setter as an override, since that leaves the late-injection path open.

In the export test the dialog is constructed with prompts_ as its last argument, after the backups path. The fixture holds a PromptLog log_ and FakePrompts prompts_{log_}. The fixture declares log_ before prompts_, and the story builder and template manager tests declare both before dialog_, so the fake outlives the dialog. Answers become a queue, file_answers, which serves save and folder choosers alike. Clearing it stands for a cancelled chooser. Message kinds become the enum value MessageKind::Information instead of the string "information". The new export_texts.h include probably gives the test access to the dialog's user-facing strings. I still need to check what it exposes. The production dialogs, HelpActions and the test support header have to change to match.

The tests should pin down the same behaviour as before, with nothing loosened. Open Folder should open exactly the exported path. The debug report should propose capcut_debug_report.html in the output folder, write HTML to the chosen file, and log "Debug report saved: " plus that path. I keep the chosen report path in a local so the assertions no longer read the answer back out of the log.